The kana dialog (Alt+J) and the special characters dialog (F4) can be opened from the notice editor of the caption information dialog. They should belong to that information dialog and come up in front of it, not behind it or under another window, so the user can see and use them.

The helper in the other file shows a dialog made on DialogParent modally and sets fsStayOnTop when the parent window stays on top. That means the owner of the kana and special-character dialogs decides where they appear. When they are launched from MemoNotice inside TMakerInfoForm, the owner should be the information dialog. If the main form owns them instead, they can end up behind the modal information dialog. I still need to check how DialogParent is chosen when the focused editor lives in a child dialog. It probably needs to resolve to the active modal form and not fall back to the main window.

The test opens the dialog through mnuCapInfo, fills the notice with a Korean character, and selects it so both commands have something to work on. A zero-delay timer picks up the inner modal dialog, skipping it when it is the information dialog itself, records its parentWidget and cancels it. The test then presses Alt+J or F4 and expects the recorded parent to be the information dialog.